When a Qubo event sink is installed, logQuboEvent hands events only to that sink, and the analytics facade never sees them. Installing a sink, for example in tests or for diagnostics, silently drops real analytics. Known events should always reach PeAnalytics, with their recognized properties converted, and the sink should get every event, known or not, in addition to analytics rather than instead of it.

Right now logQuboEvent copies gSink under gSinkMutex. If a sink is set, it calls the sink. Only when no sink is set does it call sendToAnalytics, which looks up the event with analyticsEventFromRawValue, keeps only properties whose names analyticsPropertyKeyFromRawValue recognizes, and logs through PeAnalytics::log. So the sink and analytics are treated as alternatives, and that either/or is the bug. I'll run the analytics conversion and logging unconditionally at the top of logQuboEvent, then forward to the sink if one is set. I'll fold the helper inline because it only has one caller. The order is deliberate. Analytics runs before the mutex is taken and outside it, so the lock still covers only the copy of gSink.

Unknown events still skip analytics but still reach the sink, and unknown property keys are still dropped for analytics only. A test should install a sink, log a known event, and check that both the sink and PeAnalytics receive it. It should also check that an unknown event reaches only the sink. Existing tests that rely on the sink suppressing analytics probably need a look.